Three things about a schedule run's window are wrong today. First, when the calendar opens several run windows at once, they land exactly on top of each other and hide one another. Second, the program's Exit cannot tell which runs are still waiting. Exit should name them and stop them without counting them as serviced, so that a run that never started is offered again at the next start. Closing the window with Cancel or the close box, by contrast, should count as the user ending the run. Third, the printout is bare lines with no heading saying which schedule it is or when it was printed.

Right now the window takes ownership of its TScheduleRun, wires up the `changed` and `report` hooks, and starts the poll timer. Its destructor only unhooks them. Nothing tells the run whether it ended because the user closed the window or because the object was simply freed, so the calendar cannot tell a deliberate Cancel from the app shutting down. Shutdown also has no way to list the windows that still hold schedules. PrintTo joins the run's lines as plain text, so the page carries no heading.

I'll register each window in a shared WaitingRuns list when it is built and unregister it in the destructor. Each entry is a pair: a function that returns the schedule id while the run still holds its schedule (an empty string otherwise), and a function that stops the run by deleting the window. Deleting skips closeEvent, and that is exactly the distinction I want. closeEvent calls `run_->EndedByUser()` so the calendar is told the run was serviced, while StopAll's plain delete tells it nothing. The overdue dialog gets the same treatment, with a Discard that calls Serviced once through std::exchange. I could have stopped runs by calling close(), but that would mark them serviced and they would not be offered again.

For cascading I'll give each window class a single static TWindowCascade and place the window on its first show only, guarded by a `placed_` flag. Re-showing a window must not move it again. For the printout I'll switch to HTML with an h3 heading holding the schedule id, a "Printed" paragraph using RptDateTimeText::Shown of the clock's current time, and the lines inside a pre block. The schedule id and every line must be HTML-escaped. A script or machine name containing "<" or "&" would otherwise break the markup. The pre block keeps the column spacing the existing print test matches with whitespace patterns.

The tests should check several things. The heading names the schedule and appears before the first line. The printed time comes from the test clock. Cancelling counts one serviced call, while StopAll deletes the window, leaves the count unchanged and empties the waiting list. Three windows shown in a row step down by kStep each. The main menu's close handler asking before Exit belongs to another file.